The emulator's aimed faults cannot yet make a task run normally while its result is never pushed, so that the result only comes back when it is asked for. We want a fault kind, given on the command line as "on-request", that does this. It lets us test that the client polls for results it never receives unprompted.

Today EmuAimedFault knows eight kinds. kindName maps each one to its command-line word, and parseKind loops over a fixed list of them, comparing trimmed text case-insensitively. parse refuses anything else with an error message that lists the accepted words. A new enum value, OnRequest, is going into the struct: the task runs as it would, and its result is only handed out on request. So this file needs three updates. kindName has to return "on-request" for it, or parseKind could never match it. The kind has to go into parseKind's loop list. The error text has to name it, ending "slow, no-effect or on-request".

The behaviour itself probably belongs to the emulator. A new pushes(task) check there should cover both pushes being turned off and a task whose fault leaves the result to be asked for. That part still needs a look, along with the command-line help text. A test should pin down that "on-request" (and "ON-REQUEST ", through trimming) parses to OnRequest, that kindName round-trips it, and that an unknown kind's error lists the new word.